The bitmap, frame and pixel-access sources use the unqualified fixed-width integer names (uint8_t, uint32_t, int32_t and so on) in global scope. Those names are only guaranteed when the code relies on the C headers being pulled in. The sources should consistently use the std::-qualified forms so they build reliably on any conforming standard library. Behaviour must not change.

In the pixel accessor, setPosition takes plain uint32_t coordinates, and getColor and setColor walk a plain uint8_t pointer into the RGBA buffer. The header they include declares CairoBitmap, PixelBlock and the premultiply helpers with the same unqualified names. <cstdint> only promises the names inside namespace std. The global ones work today probably because some other include drags in <stdint.h>, which is fragile. I'll qualify every use as std::uint8_t, std::uint32_t and so on rather than adding using-declarations. A using-declaration would just re-export the same global names and hide the intent.

This is purely spelling. The types are identical, so signatures still match their declarations and there is no ABI or behaviour change. The one thing to keep aligned is that setPosition's definition and its declaration both use the qualified form. The frame code, the PixelBlock and CairoBitmap definitions, and the premultiply helpers in the header need the same treatment, and I should check that <cstdint> is actually included where these are used. size_t is used unqualified alongside these types. It is worth a look, but I'm not treating it as part of this change. The existing pixel round-trip and premultiply tests should pass unchanged. A build with stricter headers would confirm that no global names are still relied on.